The keys the program reads from a language file are written out in several places: the main window's list of kept texts, the link check's list, the shipped-language-file test, and the test fixture that writes fake language files. These copies have already drifted apart. The fixture's list lacks "CategoryRequired", so the dialog tests add it by hand, and the shipped-file test misses keys the program really asks for. I want one authoritative set of keys that the program and all the tests share. Adding or renaming a key should then be a single edit that nothing can silently miss.

Today `ProgramFixture::languageEntries` builds its entries from two local arrays. The first, `kTexts`, starts with "Language" and then lists the kept texts. The second, `kMenus`, lists the menu captions. The loop gives every text key the value "key (tag)". It then overwrites the first entry so that "Language" maps to the bare tag, and it gives every menu key "&key (tag)" so that each caption carries one access key. `TForm1::ApplyLanguage` has its own 51-entry `kKeptTextKeys`, which includes "CategoryRequired". The fixture's array lacks it, and that gap is why `DialogFixture` appends it by hand. The link-check code keeps a third array of 20 texts, and the shipped-file test keeps a fourth list, which is missing several of the kept texts and the link-check ones.

The root cause is duplication, so I'm putting the key groups in a shared header, `lang/LanguageKeys.h`, under the namespace `language_keys`. The groups are `kFile`, `kKeptTexts`, `kLinkCheckTexts`, `kFindTexts` and `kMenuCaptions`. The program reads from these groups and the tests iterate over the same ones. I could instead just add the missing key to the fixture's array, but that would leave four lists free to drift again.

In the fixture, "Language" no longer sits inside the text list, because `kKeptTexts` is what `ApplyLanguage` looks up and it has no "Language". So I'll emplace ("Language", tag) first, which drops the odd overwrite of `front()`. After that I iterate `kKeptTexts` and `kMenuCaptions`. Per the fixture's comment, the link-check texts, the find texts and the locale stay out of the fixture, and the tests that care about them add them. Probably some of those tests already do this, and they still need a look so they neither duplicate nor lose entries. The `DialogFixture` workaround goes away. The shipped-file test builds its full key list from all five groups and checks access keys over `kMenuCaptions` alone, instead of guessing from an "M" prefix.

The tests should pin down three things. Each shipped file holds a non-empty text for every key in every group. Each menu caption has exactly one '&'. The dialog tests still pass without the manual "CategoryRequired" entry.